When a row in the library-search results list has focus, Edit → Copy (and Ctrl+C) does nothing, and the Edit menu shows states for the playlist instead. Copy should put the selected search results on the playlist clipboard so they can be pasted into a playlist. The other edit commands should stay disabled there, because the list is read-only.

Today PlaylistMenus works out the focus with editFocusIn(window_, activeView()), which only knows the active playlist view and text fields. A focused search result list therefore counts as Elsewhere. refresh() then builds the command states from the playlist's count and selection, and copy() returns early because the focus is not ActivePlaylist. The menu object has no way to reach the search list or its copy behaviour. Making PlaylistMenus depend on LibrarySearchPage would couple the two, so I give the header a search-list table pointer and a std::function for copying. The form wires both up after it creates the dock, using search->copySelection().

editFocusIn gets an optional searchList parameter and a new SearchList focus value. It should match the view or its viewport, and only while the view is visible, the same as for the playlist. refresh() has to take the row count and selected-row count from the search list when it has focus. It also has to re-run when that selection changes, so setSearchList connects selectionChanged. editCommandStates should pin down two cases for SearchList: Copy is enabled only when there is a selection, and cut, paste and the rest stay off.